Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. One of these is the interactive port selection code. I want these files brought back in line with the formatter's output so that later diffs stay small and reviewable. No behaviour should change.

In interactive_port_selection, three statements are badly wrapped; two of them run past the column limit. The first is the function signature itself, which has to match its declaration in the ports header. The second is the Confirm prompt call, whose wrapped arguments are indented oddly under rich(...). The third is the string that builds each numbered port line. The same drift shows up elsewhere. The clock header is included out of order in the ports header and the login source. The optional include sits in the wrong spot in the http code. The macro continuation backslashes are misaligned, and the CLI registration calls and switch cases are formatted differently from each other.

I don't want to hand-tune these files. The better approach is to rerun the formatter over every affected file so that all of them match one configuration. Hand-tuning would drift again; the formatter's output is reproducible. The edits are whitespace only, apart from reordering includes. Reordering includes is only safe if no header depends on being included after another one, which I should confirm by building. The declaration and the definition of interactive_port_selection have to wrap the same way so that they still read as the same function. I don't plan to add tests. The proof is that the build is clean and the existing tests pass. A formatter check in CI would keep this from drifting again.